When a COM port will not open, the programmer always says "COMn is in use by another program. Close the other program and try again", whatever the cause. When the chosen port has no device behind it on this machine, that advice is wrong: no program is holding the port, and closing things will not help. The user is led astray instead of being told to pick another port. A missing port should get its own message saying that it does not exist on this machine and that another port should be chosen. A port that really is busy should keep the current message, still followed by the device and the system's reason.

Today `portMessage` takes only the COM number and the open failure. It always builds the "in use by another program" text and appends the system reason on a second line. Both `openComPort` and `DoComPort` route open failures through it. So a port number that maps to no device at all comes out as "busy". The wire tests show this: COM5 with no device behind it is reported as in use.

To tell the two cases apart, the message has to know whether the port's device exists. Guessing from the reason string would depend on the wording of each platform's errors. Instead I'll pass the port itself to `portMessage` and ask it through a new `deviceExists` on the port interface. `QtSerialPort` answers with a file check on Unix and `QSerialPortInfo` elsewhere. An empty device name means no device. The fake port treats an empty name as missing. When the device exists, the old text stays exactly as it is. When it is missing, the text says it does not exist and to choose another port. If there is a device name, the system reason still goes on a second line after the missing text. If there is no name, the message is the single sentence. Every port implementation, fakes included, now has to provide `deviceExists`.

In this test I'll turn the single busy case into a small table with two cases. The first is "busy", where a device is named and the failure is "Device or resource busy". The second is "no device", with an empty name and an empty failure. Each case must give exactly one dialog with the exact text, refuse `SendStr`, and write nothing. After that the case restores `/dev/ttyFAKE0` and clears the failure, and the port must open cleanly, so a failed attempt leaves nothing stuck. The wire, upload and at-once tests that expected "in use" for COM5 need to expect the missing message too. I'll also add a keying case for a missing port.